The sources don't match one formatting style. Some lines run past the line-length limit, `requires` clauses are split onto their own lines in some places and not others, and includes are out of order. Reformat them uniformly, with no change in behaviour, so future changes show only real edits.

In `ValueMessage`, the constrained `GetValue` and `SetValue(T&&)` overloads put `requires(!std::is_scalar_v<T>)` on its own line and open a multi-line body. The one-line friend `operator==` runs past the column limit the rest of the codebase now keeps to. The same long-line problem appears elsewhere. The `EntityMessage` comparison, the `ValueOf` helper, and long `Register` calls and registrator declarations in the tests all overflow. In one test the includes are unsorted: `IChannelX.h` sits after `OChannelX.h`, and `NullReferenceException.h` comes before `MemoryIBinaryChannel.h`.

I'm reformatting consistently rather than hand-tweaking single lines, so the layout stays stable. The `requires` clauses fit inline and become one-liners. Over-long signatures and calls wrap with aligned continuations, and includes go into alphabetical order. Nothing semantic changes: the constraints, `noexcept` specifiers and bodies stay identical. So the check is just that everything still builds and the existing tests pass unchanged. A formatter run afterwards should report nothing left to fix.